Keywords typed in the search field are split only at the ASCII comma. Someone using a Chinese input method types the full-width comma "，", so "季度报告，年度计划" is searched as one keyword and finds nothing useful. The search field should accept either comma between keywords, in the window and in search_tree alike. List-file lines must still split only at ",", because a path may legitimately contain "，".

Right now there is one splitter, SplitCommaText. It cuts at u',' with text.find and handles quoted fields along the way: the quotes are removed, a doubled quote becomes one quote, and commas inside quotes are kept. Keyword splitting and list-line splitting both go through it, so the quote handling is shared. I don't want to add the full-width comma to SplitCommaText itself. That would break list lines whose paths contain "，". I also don't want a second copy of the quote parsing. My plan is to move the body into an internal Split that takes a set of separators and uses find_first_of. SplitCommaText would pass u",", and a new SplitKeywords would pass "," and U+FF0C. Every keyword caller, including the text routines and search_tree, needs to switch to SplitKeywords, and I still have to check each call site.

Deciding whether a search text is "empty" should follow the same rules. So NoKeywords strips blanks and returns true only when every split field is empty. That covers "", "  ", ",,", "，，" and a quoted "". Tests should cover mixed separators, a quoted "x，y", a lone "，" producing two empty fields, and a list line with "，" inside its path staying a single field.